The save edit screen has no way to rearrange saves on disk. A player cannot move a save to another slot, swap two saves, copy one into a free slot or delete one. The list also cannot show each slot's description line. These operations are wanted for slots 1–80. Each should report a failure as "PATH: REASON" and do nothing when there is nothing to do. Above all, no save may ever be lost or overwritten: a move onto a used slot must swap the two saves with both kept whole, and a copy must never land on a file that appeared in the meantime.

Today this file handles writing: a numbered slot is written atomically, and the autosave ring shifts its files and promotes a staging file. Nothing rearranges existing slots, and nothing reads back the description line the edit screen lists. The plain filesystem rename would replace its target without a word. That is exactly the hazard when a player moves a save onto a slot that is busy, or onto one that a concurrent write has just filled. So the edit operations need primitives that refuse to replace. The platform file layer has to gain these: a rename that fails with "File exists", a write of a new file that is linked into place only if the name is free, an exchange of two names, and a remove. The platform file gains a helper that classifies EINVAL, ENOSYS and EOPNOTSUPP as "unsupported", so the exchange can tell "cannot do this here" apart from a real failure.

A move onto a free slot is a no-replace rename. A move onto a used slot becomes a swap. I try the one-step exchange first. If it succeeds, I am done. A real failure is reported against the target slot. Only "unsupported" falls through to a route through a temporary name in the save folder. That route is three no-replace renames: a to temp, b to a, temp to b. If the second rename fails, I put temp back to a. If the third fails, I move a back to b, and only if that worked do I move temp back to a. That way I never pile a file onto a name that is still occupied. I prefer this to a read-and-rewrite swap because it never holds a save only in memory and never truncates anything.

The copy reads the source whole and writes it with the no-replace write. The "slot is free" check is then only a fast path, and the link step is what really guards against a file that appears meanwhile. A file larger than one megabyte is no save, so I cap the read at 1 << 20 bytes and refuse the copy rather than slurping an arbitrary file. Delete removes the file itself, never what a link points at.

Edge cases. `from == to` changes nothing. A slot outside 1–80 is a no-op. A move from a free slot is a no-op, as are a copy onto a used slot and a delete of a free slot. All of these return nullopt, just like success, as the header documents. For the description, I read at most 128 bytes, cut at the first NUL and keep at most 127. If the file exists but will not open, it still counts as used and shows an empty description, rather than vanishing from the list. That costs a second `slotUsed` check only on the failing path.

Beyond this file, the header declares the new functions and `kLastEditSlot`. `FileStep` also needs `Exchange`, `Link` and `Remove`, so tests can fail those steps through the hook. Whatever edit screen calls these still needs a look to wire it up.

Tests should check several things. First, force the exchange to report an unsupported errno so the temporary route runs. Then fail each later rename in turn and check that both saves still hold their original bytes and that no temporary file is left behind. A real exchange failure should come back as an error without any fallback. Other cases: a copy onto a slot created between the check and the link fails with "File exists" and leaves that file alone; an oversize source is refused; the description stops at a NUL and at 127 bytes; each out-of-range or no-op case returns nullopt and leaves the folder untouched.